The first exchange still waits a full second at the chosen port after the adapter has already answered. That is slow, and it also gives an adapter that powers up from the port no real tolerance: it should be found as soon as its line follows and its memory answers, within that second. Later exchanges should be quick. Reads now go in longer sequential runs, and the drop-out check only proves that the first read to succeed is right. The tests should show that a drop-out before the read's last byte always fails the read, in both timings and on a large configuration.

The current port test expects the first ReadL2 to probe LPT1, LPT2 and LPT3 in turn. It expects at least 1000000 us between every pair of line resets, including the gap between the chosen port's probe and its final reset. So the test pins a full second even at the port that answers. It also only covers an adapter that is present from the start at LPT3. For the second exchange it allows anything under a second. What I want is a probe that gives each port up to a second for an adapter that is powering up, and takes the first port where the memory answers the moment it does. The production side of that is in the exchange code and still needs a look. Here I rewrite the test to state the behaviour.

I make the test table-driven. Each case names a base, a time from which the memory answers, and a timing. The bench starts with the kAbsent fault, and the simulator's everyAccess hook clears it once virtual time reaches the power-up time. The cases are LPT3 immediately in both timings, LPT1 after 300000 us in the fast timing, and LPT2 after 700000 us in the standard timing. The index of the chosen base in the probe order gives the expected number of resets: the probes, plus the one at the end. Every port before it must still get its full second. For the chosen port, the gap from the later of its reset and the power-up time to the closing reset must stay under 600000 us, which covers the read itself. The LPT2 case is subtle. LPT1 has already used up its second by then, so the max picks the reset time rather than the power-up. The LPT1 case is the one that truly waits inside a probe. The second exchange must add exactly one reset, on the same base, and finish within 400000 us.

The drop-out test has a weaker flaw. It walks the drop-out point upward from one byte and stops at the first read that succeeds, then checks only that this read matches. It says nothing about any later drop-out point. A memory that falls silent partway through a block leaves 0xFF in the rest. With reads now issued as longer runs into a separate receive buffer, that 0xFF could pass as data unless the next transaction or the closing byte catches it. The test should instead require that every drop-out before the read's last byte fails the read, and that a drop-out at the last byte leaves the read whole.

To avoid repeating the bench setup, I pull it into a helper in an anonymous namespace. The helper reads L2 and then L1 of an image with a given drop-out point, where zero means no drop-out. It returns the written configuration file, or nothing when the read fails, and it can report the simulator's bytesOnBus. This needs <optional>. An undisturbed read first gives both the truth and the total byte count. After that I sample drop-outs with a stride of 13, which is shorter than any transaction so that every one gets cut somewhere. For the last 10 bytes I test every byte, up to and including the total, where the read must come back whole.

The factory image is small, so I add a second test on the largest partition-2 configuration from randomConfig with a fixed seed, read in the fast timing. I assert that the read exceeds 8000 bytes, so it really exercises long runs. I sample drop-outs at random gaps of 1 to 400 bytes, each expected to fail, and end with a drop-out at the total, which must read true.

A fixed seed keeps both the sampling and the configuration reproducible. The failure messages carry the byte count, and in the first test the total and the timing too, so a regression points straight at the byte where it happened.